When a new map is made through the New TEMF dialog, the view does not reliably start at the new map's top-left corner. It can keep whatever scroll position the previous map left behind. A freshly sized map should open showing its top-left corner, so the user starts editing from a known place.

Right now NewMapDialog holds only the TileMap, the TextureOwner and its DialogControls. On OK, accept() empties the script name and calls createMap(map_, textures_, columns, rows). That call builds the cells and uploads textures, but nothing touches where the view is looking. The view state looks like the right thing to reset here. Rendering and line drawing are moving to take a MapViewState, and createMap, loadMap, restoreMap and loadPalette will each call showTopLeft on it. So the dialog needs that state too.

I pass a MapViewState& into the constructor and keep it as view_, next to map_. Only a forward declaration is needed in the header. accept() then forwards view_ to createMap. I don't reset the view inside the dialog, because createMap already does it for every path that creates a map. The header comment must say the new map is shown from its top-left corner. Every caller that constructs the dialog has to supply the view. A test should check that after OK the view sits at the top-left of the new columns x rows map, even if it was scrolled before.